The form draws its pictures only in the views' own colours: black on white. Some users need a high-contrast display and want a choice of white, yellow or green on black, as an option of the renderer (--colors white-on-black|yellow-on-black|green-on-black). Changing the scheme should repaint the picture already on screen in the new colours, without waiting for the next mouse movement.

Today FormLogic::DrawView hands state_ and the mouse position straight to kansu::DrawView on the host's Image1Canvas, and it keeps nothing of what it drew. Because nothing is kept, a later colour change has nothing to repaint. I'll keep a record of the last picture: a flag for whether one was drawn, a copy of the state it used, and its X and Y. A private Paint draws that copy through a scheme-aware draw function. SetColorScheme then repaints from the saved copy and not from state_. That way a choice or release made since the last picture still shows only at the next movement, as the comment promises. DrawnState exposes the copy so tests can check it. Before anything is drawn, it returns state_.

Switching back to None is an edge case. The surface is still left in the old scheme's text colour and background. So I reset the text to black, and for views that are neither quadratic nor trig I fill the area white before repainting. A repeated scheme is a no-op. If no picture has been drawn yet, only the scheme is stored. Tests should pin down that a scheme change repaints at the saved position, and that the move back to None restores black on white.